The code layout drifts from the project's formatting rules: some lines run past the column limit, and some short one-statement bodies are split across lines. Bring the code back in line with the formatter so its checks pass and real changes are not buried in whitespace noise.

In this file, the loop in Grouped that inserts commas every three digits keeps its body on the same line as the for header, which runs past the column limit. In UsQuotePage, the expression building the move string ("Down "/"Up " plus the change and ".00 (0.50%)") wraps at an awkward point. Neither has a behaviour fault; the problem is layout only. The same drift probably shows up across the project: over-long lines in some places, and short single-statement function bodies spread over three lines in others.

The fix is to reformat the code with the formatter, not hand-edit it, so the result matches what the tool produces from now on. For Grouped, that means putting the insert call on its own indented line under the for header. For the move string, it means breaking right after the equals sign so the whole expression sits on one continuation line. Tokens stay the same, so no test should change its outcome. A format check that reports no differences is the thing to confirm, and the existing tests still need to pass.